Several source lines in the drag-and-drop handler, and in the code and tests around it, run past the project's line-length limit, and their layout does not match the rest of the code. Rewrap them so the formatting is consistent and easy to read. Behaviour and message texts must not change.

In Text1_OLEDragDrop, two Platform.MessageBox calls are too long for one line. One is the refusal for dropping two or more files. The other is the refusal for dropping a directory, and it already breaks its arguments awkwardly, with the caption aligned under the opening parenthesis. I rewrap the first call so the caption "Ooops beta version" sits on its own line, aligned with the message. For the directory call, the message string alone is too long to follow the opening parenthesis, so I move each argument to its own indented continuation line. Every string literal stays exactly as it is, and the checks on files.empty(), files.size() >= 2 and is_directory stay untouched.

This is layout only, so no test needs new assertions. The refusal test that pins these exact message and caption texts has to keep passing unchanged. Its one long table entry gets rewrapped the same way, along with the other files' over-long lines, access specifiers and one-line function bodies, so the style stays uniform.